The confirmation dialogs "Удаление записи" and "Изменение записи" are supposed to show pictures: the deletion dialog a small yellow folder holding a white document, with a red warning circle bearing a white exclamation mark at its lower left, and the edit dialog a red circle with a black outline. The pictures module has no drawings for either, so the dialogs cannot show them. The deletion picture should be 39 by 39 and keep to the 16 colours of the classic palette, so it matches the rest of the program's look. The circle should come at whatever size the dialog asks for.

Today the pictures module draws the program icon and the red cross beside "Удалить", and draws them into a pixmap with QPainter. Neither dialog has a picture to use. I'll add two functions in that same style. The deletion picture is 39 by 39 and its pixels are meant to stay within the classic 16-colour palette, so I leave antialiasing off. Every pen and brush is one of black, white, grey, yellow, olive, red or maroon, and stray blended pixels at the edges would break the palette. I build it in painter order, back to front: first the olive back of the folder with its tab, then the white document with a folded corner and grey text lines, then the yellow front flap, which covers the document's lower part. Last comes the red warning circle with a maroon outline. I draw the exclamation mark with fillRect and not a font glyph, so its pixels are exact and don't depend on the font. That needs QPolygon for the initializer-list polygons.

The red circle is different. It takes a QSize, so the dialog can size it, and a smooth circle reads better than a stair-stepped one, so here I turn antialiasing on. The diameter is the smaller side minus one, which leaves room for the one-pixel black outline. The circle sits centred in the pixmap, so a size that isn't square still gives a circle, not an ellipse. Both pixmaps start out transparent.

Tests should pin down the things the header promises. The deletion picture must be 39 by 39, and every opaque pixel of it must be one of the palette colours. The red circle pixmap must match the size asked for, with a red centre and transparent corners. The header comments and the dialog code that shows these pictures also have to change.